The map's ability to keep its first entries in memory supplied by the caller makes ownership hard to follow. The map has to remember whether it owns its slot block. Callers must free that block only after the map is gone. XML nodes also carry a special allocation path just to support it. I want that arrangement gone: a map should always allocate and free its own slots, and nodes should be created the ordinary way, with behaviour otherwise unchanged.

Today a map that has allocated nothing yet can be handed a block through `UseSlots`, sized by `SlotBytes(n)`. It stores the block as `m_pSlots` and clears `m_bOwnSlots`, and `FreeSlots` then skips `KxFree`. The only user I know of is `CXMLNode::NewLoaded`. It over-allocates the node from a `CXMLNodeHeap` and points the attribute map at the bytes just past the object, which depends on the custom `operator new`/`delete` pairs and on the node outliving its map. I am removing the caller-memory path rather than trying to tidy it. Keeping `UseSlots` would still leave the ownership flag, the conditional free and the layout coupling in place.

After the change, `AllocSlots` computes its size inline with `KxArrayBytes`, and `FreeSlots` always calls `KxFree` on `m_pSlots`. `FreeSlots` can now run while `m_pSlots` is still null, so I need to confirm `KxFree` accepts null. Whatever calls `NewLoaded`, probably the loader or parser, has to switch to the normal constructor and `CreateNewChild`. The heap includes, the extra node constructor and the operator overloads come out of the XML node code.

The caller-block map test goes too. The remaining map tests should still show that slots serve again after `RemoveAll`, and that `g_nMapBlocks` returns to zero at the end with no leaked blocks.